List screens now show a row count beside their filter box ("12 de 1.296 registros"), and a screen's catalogue can rename those texts under the keys Lista_Contagem and Lista_Total. The caption classification doesn't recognise these keys yet, so they are treated like full dialog messages. They should be recognised as captions.

IsCaption checks a key against a fixed constexpr table of catalogue keys that are short labels rather than dialog messages. Right now that means the company screen's labels and joins plus the report's page texts. The standard catalogue is gaining Lista_Contagem ("%1 de %2 registros") and Lista_Total ("%1 registros"). These fill the count label, not a message box, so they belong with the captions. Left out, they probably get whatever treatment ordinary messages get, such as the handling MessageTopic is meant for. Fim_Lista is also new, but it is a sentence shown through MessageDlg, so it stays a message.

I'm adding both keys with a short comment and raising the array size from 35 to 37. The declared size must match the number of initializers exactly. Too many won't compile. Too few silently pads the table with empty string_views, which would make an empty key count as a caption. A test should confirm that IsCaption is true for both new keys, false for Fim_Lista, and false for an empty key.